When a free item is dropped into a rack, the unit-occupancy check for a side view does not know where the item's outline will actually sit in x. Right-aligned side drawings can therefore overlap other equipment without being refused. The check should use the real horizontal position in every view.

The header declares InRackDrawingsOf, a convenience wrapper. It runs RackScan::Read with no rack name and just the item's system name, then returns the earlier in-rack drawings. DrawFree now needs more from that same scan. It needs the item's other blocks and its cable ends, so it can refuse the placement when the new location cannot be written everywhere. So I'll drop the wrapper. DrawFree will call RackScan::Read once, keep the Found, and ask it for InRackDrawingsOf itself. That also avoids reading the drawing twice.

TakenUnits::Refusal is taking an x position, so I need to say where the outline starts in a view. In the dropped view that is the picked point. In a side view it is the frame's lower-left x, or, when right-aligned, lowerLeft.x plus frameWidth minus OutlineWidth for that view word. I'm declaring OutlineX beside DrawItemBlock so the drawing code and the check share one formula. Tests should pin down both alignments, and an item whose outline width equals the frame width, where both alignments give the same x.